The screen-picking tests wait for the hex field and the list count with Qt's retrying compare macros. When one of these waits times out inside a GoogleTest test, the failure may not show up as a proper test failure, and the test probably carries on. It keeps dragging with a button still held, and the failure spreads into the later tests. I want every wait in these HiDPI, screen-depth and multi-monitor tests to fail as a GoogleTest assertion that stops the test at once. A failing test should also not leave the eyedropper mid-pick for the next test.

Each test here follows the same pattern. It presses, calls dragTo to move the pointer to a point, and then uses QTRY_COMPARE to wait until prog->e_hex->text() or listCount() reaches the expected value. QTRY_COMPARE belongs to the QtTest framework. When it runs out of time it reports through QtTest and returns from the enclosing function, and GoogleTest probably does not see this as a fatal assertion. In a long loop like the HiDPI grid walk, the result is a silent early exit or a confusing one. Either way, release() may never run, so the eyedropper is left picking with the mouse button down on the X server.

The fix is to use a GoogleTest-style polling assertion, ASSERT_EVENTUALLY_EQ, in place of every QTRY_COMPARE. The shared fixture and the portal tests use ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ for the same waits, so this file should match them. I need to check where the macro is defined and that its timeout is close to the QTRY default, so that slow screen reads still pass. I keep the plain EXPECT_EQ checks after dragging off every monitor. Those check that nothing changed, so there is nothing to wait for.

An ASSERT that fails inside a helper only returns from that helper, and the test body would then keep going. For that reason, pointAtPickButton, press, release and dragTo each need to return early when HasFatalFailure() is set. When a wait fails directly in a test body, that test returns before it reaches release(). To handle this, the fixture needs a TearDown that sends mouseup for buttons 1, 2 and 3 whenever eyedropper->isPicking() is still true, and then waits until it is false. The portal fixture already overrides TearDown, so it must call the base TearDown first. Otherwise it would skip this cleanup.

For testing, a wait that times out on purpose should be reported as a GoogleTest failure at that line. It should stop the test, so no further drags or comparisons run. The next test should then start with an eyedropper that is not picking. When a test passes, behaviour is unchanged. Tests like MovesOffEveryMonitorChangeNothing still see the last on-monitor colour kept when the pointer leaves every screen.